Several host tests repeat the same four steps to get a viewer waiting at the consent question. They connect, do the challenge, send a Prompt request with the wanted permissions and an optional note, then wait for "  Allow? yes / view / no   (". The duplication is noisy and easy to get subtly wrong. The tests should say this in one step.

Right now RunningHost::viewer() only connects a ScriptedViewer on loopback. Each consent test then calls challenge() and send_request(AuthMethod::Prompt, ...) itself, then host.next() on the Allow line. It asserts at every step, and one test adds the test-case name to a message. I'll fold this into a member on RunningHost that takes the wanted Permissions and a note that defaults to empty. It returns the viewer only once the question is on screen. Because a test helper can't use ASSERT to stop the calling test, it reports through ADD_FAILURE and returns nullptr. If viewer() itself returns null, the helper returns nullptr without adding its own message.

The header needs to include tavrik-proto/access.hpp for the Permissions type. The callers then shrink to ASSERT_TRUE on the result. The table-driven consent test can keep its row name in that assertion. When the question never appears, the helper prints the host output, so that diagnostic is kept. The existing consent, signal, chat and departing-viewer tests exercise the helper and must still pass unchanged.